On a first start during a slow sign-in, the welcome balloon ("Snow is falling ❄", pointing users to the Nivora icon by the clock) never appears. At that moment the taskbar is still refusing the tray icon, and the shell shows a balloon only at an icon it holds, so the message is lost. The icon itself does arrive later, but the balloon does not. A balloon asked for while the icon is missing should wait and be shown once the icon is in. If several are asked for meanwhile, only the latest should show, and only once. New users otherwise never learn where the settings are.

Today `start_loop`, on `config.first_run`, saves the settings and then calls `ports.tray.show_balloon` directly with the first-run title and text. The tray icon logic already copes with a taskbar that refuses the icon. `offer_tray_icon` keeps offering it on later passes, and a refusal raises `tray_icon_refused`. The balloon call ignores all of this. If the icon was refused, the balloon goes to a shell that has no icon to attach it to, and it is dropped. On a slow sign-in that is exactly the first-run case, which is the only time the welcome text matters.

I could hold the balloon in `start_loop` and poll until the icon shows up. But the state that knows whether the icon is in, and that sees it get in, is the tray icon retry state (`state.tray_icon`). So I'll add a `show_tray_balloon(retry, tray, title, text)` that lives next to `offer_tray_icon`. If the icon is in, it shows the balloon at once. Otherwise it stores it as pending, and the pending balloon is shown when the icon gets in. `start_loop` then calls this instead of the port directly. Other callers of `show_balloon` probably should go through it too; I still need to look at where else balloons are shown.

There are several edge cases. The icon may be in already, and then the balloon must show immediately, not one pass later. Two requests may arrive while the icon is out; keeping only the latest avoids a burst of stale messages, so the later one replaces the earlier. The pending balloon has to be cleared once shown so it appears exactly once. The icon can also get in another way: the application window may put it in itself and raise `tray_icon_added`. That path must flush the pending balloon as well, not only a successful retry offer.

For the simulation to catch a lost balloon, `SimDesktop::show_balloon` should behave like the shell. It will record `tray.balloon` only when it holds an icon and `tray.balloon-lost` otherwise. Without that change the old code would record a lost balloon as `tray.balloon`.

A unit test with `StubTray` recording each balloon with its time and title should pin down three things. First, an immediate show when the icon is in. Second, with the tray refusing until 2.5 s, two requests at 0.5 s yield one balloon, the later title, shown when a retry offer finally gets in (at 3.0 s in that setup). Third, with the tray refusing indefinitely, nothing shows until `tray_icon_added` is raised, and then the waiting balloon appears on that pass. A loop test with `first_run` and a tray refusing for 3 s should see, among tray events other than refusals, exactly `tray.add` followed by the welcome `tray.balloon`, with no lost balloon.